When a git run inside a project is killed partway through a step, it leaves lock files behind in the project's `.git`. Examples are `index.lock`, `HEAD.lock`, or a branch's lock under `refs`. Every later snapshot commit then fails. Those failures are silent, so the project's history just stops with no sign of why. At start-up, leftover locks like these should be cleared so snapshots resume. Locks that a running git still needs must not be touched. The cleanup must stay conservative: removing a live lock could corrupt the repository.

Today `run_git` just runs git in the directory, and snapshot failures are swallowed. Git takes its locks by creating `*.lock` files exclusively. If git dies before renaming or unlinking such a file, every later git that needs the same lock refuses to run. Nothing on our side ever notices or cleans up. The fix belongs in this file, next to `run_git`, as a new `remove_stale_git_locks(dir)` that runs once at start-up and returns how many files it removed. The caller for start-up still needs wiring elsewhere, and the header needs a declaration.

The hard part is telling a dead lock from a live one. An age threshold alone is wrong, because a slow git can legitimately hold a lock for a long time. Instead I use this process's own start time as the cutoff. I'll expose `process_started_at(pid)` from the /proc helpers, built on the existing `started_at`. A lock whose mtime is before we started cannot belong to a git we launched. I restrict candidates to regular files owned by our euid, named `*.lock`, found either at the top of `.git` or recursively under `refs`. I use `lstat` on `.git`, on `refs` and on every candidate, so none of those symlinks are followed. If `.git` itself is not a real directory, I return 0. If the start time can't be read, I also do nothing.

Even an old lock may belong to another live process, such as a user's own git in a terminal. So I walk /proc. If any process's `cwd` lies within the canonical project path, I remove nothing at all, because a git between two writes has its lock closed and invisible in fd tables. Otherwise, for each process I `stat` every fd and drop any candidate whose dev/ino matches. Errors reading another user's `cwd` or `fd` are skipped per process. Only the locks that survive are unlinked, and the count is what `unlink` actually succeeded on. This needs `<sys/stat.h>` and `<unistd.h>`, and it reuses `lies_within`.

Tests should create a repository, then backdate a `refs/heads/...lock` and an `index.lock` with `utimensat` and confirm both are removed with the right count. A lock with an mtime after start must be kept, and so must a lock held open by a child process. A sleeping child whose cwd is inside the project should cause zero removals. Further cases: a symlinked `.git` is ignored, `*.lock` files in other subdirectories such as `objects` are untouched, and non-`.lock` names are left alone.